The delay processor should cope with hosts whose channel layout does not match the patch. When a host offers more input or output channels than the patch has, only the patch's channels should be read and written, and the extra host outputs must be left as they are. When the host offers fewer channels, or passes a bus whose buffer pointers are null, processing should still succeed and fill the channels that do exist. Hosts do not always negotiate the exact bus arrangement, so this should not misbehave.

The existing test, AudioRunsThroughThePatch, only covers a layout where the host channel counts match what the patch expects: output k equals input k modulo kInputs. Nothing pins down what process() does when the AudioBusBuffers counts differ from kInputs and kOutputs. The processor code probably copies between host buffers and the patch by patch channel index, or loops up to the host count, and I still need to check which. Either way it could read past a short bus, write into host outputs the patch does not own, or dereference a null channelBuffers32. The fix belongs in the processor: clamp every transfer to the smaller of the host count and the patch count, and skip buses with no buffers.

The test drives both sides. First, one input bus of 4 channels all at 0.25 and one output bus of 7 channels prefilled with -1. The first kOutputs outputs must come back as 0.25. Outputs 5 and 6 must still hold -1, which shows nothing beyond the patch's outputs was written.

Second, the host offers less: an input bus with a single channel, plus a second input bus that claims 2 channels but has a null buffer pointer, and an output bus with only 2 channels. process() must still return kResultOk, and output 0 must carry the 0.25 input. I don't assert what the missing inputs feed into, because zero-filling versus leaving the previous state is a separate decision. The point is that nothing crashes and no out-of-range channel is touched.